The smoothing checks and the whole smoother take the entire Workbench, even though each only reads one or two fields from it. The header should no longer include the workbench. Callers, including the benchmark and the tests, should pass only the values each routine actually needs. This makes the routines usable and testable without building a workbench.

Today the header declares CheckForViewing, CheckForOverlap, SmoothingQuestions and one overload each of CheckForFiltering and MakeSmoothVector that take a const Workbench&. Most of these only read a single field from it. CheckForViewing and CheckForOverlap use wb.DataBox.NoPunct. The Workbench overload of CheckForFiltering just forwards wb.SProfile to the overload that takes the profile. MakeSmoothVector is described as using wb.SProfile and wb.FilterBand, and a second overload already takes those two explicitly. So the Workbench overloads are mostly duplicate entry points, and they are the only reason the header pulls in core/workbench.h.

I'll change the viewing and overlap checks to take the RBox DataBox. SmoothingQuestions gets the LongInt DataFrequency. I'll drop the forwarding Workbench overloads of CheckForFiltering and MakeSmoothVector rather than keep both. Then I'll remove the include and update the header comments.

The benchmark then calls MakeSmoothVector with wb.SProfile and wb.FilterBand in place of wb, and the tests change in the same way. The existing message tests should still produce the same sentences, which pins down that behaviour is unchanged. Other callers in the project probably need the same update, and I still need to look for them.